The grid has a fixed-columns count, but those leading columns scroll away with the rest when the user scrolls sideways. Wide datasets lose their identifying columns from view. The first FixedCols columns should stay pinned at the left while the other columns scroll. Vertical scrolling, selection, title-click sorting and double-click should behave as they do elsewhere in the grid.

Today TQVDBGrid keeps a fixedCols_ count (default 1) and exposes FixedCols(), but it is a plain QTableView, so every column moves with the horizontal scroll bar. Qt has no built-in frozen column. I plan to lay a second QTableView over the left edge of the viewport. It shares the same model and selection model, its own scroll bars are off, and its vertical scroll is tied both ways to the main one. It shows only the first fixedCols_ columns and hides the rest, plus any column hidden in the main grid. Its width is the sum of those visible widths, so it is hidden when that width is zero or no columns are fixed. Column and row resizes have to be mirrored. Geometry must follow resizeEvent. The frozen view has to resync after a model reset, queued so it runs after the main view has settled.

Title clicks on the overlay header must still reach onTitleClicked, and its double-clicks must be forwarded. The keyboard is harder. moveCursor and scrollTo need overriding so the current cell never ends up hidden under the overlay. SetFixedCols probably needs to call syncFrozen too; that still needs a look. I'll expose the overlay read-only as FrozenView() so tests can reach it. A test should check several things after show(): the overlay is visible, column 0 is visible in it, column 1 is hidden, its width equals columnWidth(0), and the selection model is shared. It should then check that the width grows with SetFixedCols(2) and that the overlay hides at 0.